Removing the integer digit from the remainder, once per output digit, takes a full multi-precision addition, even in the common case where the integer part is just the top limb. We want that step done exactly and cheaply, because it sits in the hot loop that prints every double.

Today iterate_internal copies _r into frac and then adds Fmp(-digit), a full floating multi-precision addition. That means aligning exponents, a signed add and normalising, all to subtract something we already know exactly. take_int_part has just read digit as the integer part of r, in [0, B). When r's exponent is 0, I read the integer part as sitting wholly in the top limb, N - 1. So zeroing that limb and renormalising gives r - digit exactly, with no rounding. I keep the general addition as the fallback for any other exponent and for a zero r, where normalise might misbehave or the layout differs. The whole thing goes into one static helper, without_int_part.

The normalise after clearing the top limb leans on the mantissa shifts. The small-bit-count fast paths in shift_left and shift_right (limbs == 0, n < LIMB_BITS) make that cheaper, and they need to stay exact. A test should check that the helper matches the old addition bit for bit across all bases 2 to 16. It should cover a remainder whose fractional part is zero after the digit, and exponents other than 0. The printed digit strings must not change.